The wiring-diagram help window picks its diagram from the machine type stored in a global work state that it reaches on its own. It should show the diagram for the study it is given when it is built. That keeps the window testable and free of hidden global dependencies.

Right now TFormAideCablage::FormShow calls the global travail() accessor and reads MachineApplication from it. It passes that value, with the configured language, to SchemaCablage. The constructor takes only a parent, so nothing shows which study the window depends on. Other windows are moving off the same globals. TFormApplication, TChoixMachine and TFormVisualisationPDF now get their Travail and sibling windows passed in. This window should follow that pattern.

I'll add a const Travail& parameter ahead of the parent and keep it as a const reference member, because the window only reads the machine type. A reference rather than a pointer means there is no null case to handle. The Travail has to outlive the window, which the code that creates it must guarantee. That creation site needs updating to pass the study. The diagram is still read on each FormShow, so a machine change made after construction still shows up. A test should give the window a Travail with a set MachineApplication and check that the chosen diagram follows it.